Several benchmark programs each keep their own copy of the code that reads /proc/self to report resident and peak memory in megabytes. The copies can drift apart and get fixed in one place only. Every benchmark should report memory the same way, from a single shared definition.

This benchmark defines ResidentMb, which reads the second field of /proc/self/statm and scales it by 4096 bytes per page, and PeakMb, which scans /proc/self/status for VmHWM: and converts kB to MB. At least two other benchmarks carry the same ResidentMb almost word for word, so there are three copies of one function. I plan to move both helpers into a header under the common benchmark directory, delete the local definitions, and include "../common/BenchMemory.h" in each benchmark. A shared static library would add build wiring for two tiny functions, so a header fits better.

The shared versions must keep the 4096-byte page size, the 1024 kB scaling and the return of 0 when the file cannot be opened. That way the printed numbers stay as they were. The header has to be self-contained: it needs its own QFile include, and probably inline functions or an anonymous namespace so nothing clashes if the header is included in more than one translation unit. The anonymous namespace block left here still holds TQuietDialogs, so it stays. A smoke test should check that each benchmark still builds and prints nonzero memory figures on Linux.